Each list box cell's location costs three 32-bit fields, so rows in large lists carry more memory than they need. Rows should take less space while every cell still returns exactly the text it was given, whatever its length, including texts just around the size limits.

Today a StoredText holds block, offset and size. Texts longer than blockSize / 4 get a block of their own. Shorter ones fill the current 1 MiB block. I want to pack the position into one 32-bit place: an offset below 1 MiB fits in 20 bits and a size below 4096 fits in 12. That forces the short/long threshold down to 4095 bytes. A longer text gets its own block, marked by an all-ones wholeBlock sentinel, and its length goes in a parallel blockSizes_ vector. No short text can produce all ones, because offset plus size never exceeds the block.

Other things must follow. Cell() has to read the old size through TextOf. DeleteAllRows must clear blockSizes_. The per-text length check becomes a block-count check, and compaction probably still needs a look. The test should store 4095, 4096, exactly 1 MiB and 1 MiB + 1 bytes into a cell. After each, it should add a row and confirm both that cell and the new row read back correctly.